The program cannot start a helper program, such as a tool window or a tray program, in a way that lets it run on by itself. It needs a way to launch such a program without waiting for it and without tying it to our session. If the launch fails, the caller must be told. A child that ends must not be left behind as a zombie.

The process module today has RunProcess, which waits for the child and collects its output under a timeout. It also has ShellOpen, which goes through xdg-open and RunProcess. Neither fits a program that should outlive the call. Waiting would block us. Spawning directly and never reaping would leave a zombie as long as we run. So I use a double fork. A middle child calls setsid, uses posix_spawn to start the real program with standard input opened on /dev/null, and exits at once with 0 or 1 depending on the spawn result. The parent only waits for that short-lived middle child, retrying waitpid on EINTR. The grandchild is re-parented to init, which reaps it. This also gives a real failure signal, because a posix_spawn failure comes back through the middle child's exit status.

For edge cases, empty Args returns false. A bare name is resolved with FindProgram, and a name that is not found returns false before any fork happens. A name containing a slash is used as given. I build argv before forking, so the child does not allocate it. The header declaration also needs to be written. Tests should pin down three things. An unknown program yields false. A real program like true yields true and returns without waiting. No zombie remains afterwards.